Rewriting the QuickSearch section of a hand-edited INI file can leave old rows in place. Examples are a header with trailing blanks, an indented header, or a header with text after the "]". The profile reader still finds those old rows first, so they shadow the newly written ones. Saved entries should read back exactly as written.

Today ProfileSection::Read trims each line. If the line starts with "[", it takes the name up to the first "]" and compares it case-insensitively with the section asked for. The writer's settings document does not parse those lines the same way. It deletes only the section it recognises as QuickSearch, so lines like "[QuickSearch] ", " [QuickSearch]", " [QuickSearch]x=y" or "[quicksearch]x]" survive. The reader then treats them as the section, and their old rows win.

The writer needs the reader's exact rule, not a second copy of it. So I am moving the header parsing out of Read into a public function, ProfileHeaderName, declared in the header. It returns nullopt for a line that is not a header, and an empty name when there is no "]". Read keeps its behaviour: an empty name still closes the current section. The writer can then drop every section whose header reads as QuickSearch. In any other section, it rewrites away entries that read as that header. The tests should cover those four file shapes and check that only the new rows come back.